There is no headless backend yet. The source file for it holds only a placeholder line, so the shell's behaviour can be tested only against the real window toolkit and web engine. We want an in-process, deterministic backend that implements the platform interface. A test should be able to build the application and run setup. It should be able to script what the user and the pages do: focus, window state, page loads, dialog answers and the clock. It should then read back what the shell did. That makes window, command and dialog logic testable without a display and without flaky timing.

Right now the file is a single placeholder comment. Nothing implements the platform functions the shell relies on without a real toolkit: build_app, run_event_loop, build_webview_window, the window queries and setters, the task spawners, the directory and environment lookups, the clocks and the native dialogs. The header already promises two things. There is no event loop, the test's thread is the main thread, and tasks run on threads of their own. It also declares a test-facing API under oz::headless. So I need a definition of the App struct and of every declared function.

The App carries the builder, the context, the Options and the early state. A single mutex guards the shell, the window map, the dialog records and queued answers, the pending build failure, the clock offset and the exit code. I give task counting its own mutex and condition variable so that wait_idle never contends with window state. Window access goes through two small helpers, query and change. Each looks up a label under the lock; for a window that doesn't exist, query returns nullopt and change does nothing. That matches how the window logic treats a missing source window, by skipping the cascade.

I invoke callbacks outside the lock everywhere. Handlers for window events, run events and page loads call back into the platform, for example find_window or eval_in_page, and holding app.mutex there would deadlock. So load_page copies the on_page_load handler under the lock and calls it afterwards. raise_run_event copies on_run_event the same way. focus collects the labels that lost focus before raising the unfocused and focused events. post_to_main and run_on_main just call the function, because the caller is the main thread.

I keep the real semantics where tests will depend on them. Closing a window first raises close_requested and stops if the handler prevents it. Otherwise it erases the window, raises destroyed, and requests exit once the last window is gone. Exit requests raise exit_requested with the code and can be prevented. Otherwise the exit code is recorded, defaulting to 0, and waiters are woken. The clocks start at fixed origins and only move through advance_clock. Dialogs record what was asked and pop queued answers in order. With no queued answer, or an empty one, the dialog counts as dismissed. restart_app is a fatal error, because a headless process cannot relaunch itself.

There is one edge case in how the application gets built. Start-up calls build_app, so that path uses the options set through set_default_options. headless::build overrides them with the test's options, and its deleter waits for idle before freeing the App, so detached tasks don't outlive it. run_event_loop runs setup, exits with status 1 if setup reports an error, and otherwise blocks until an exit code appears, then exits the process with it. call and call_with_body attach a promise-backed responder and wait up to 20 seconds. If nothing answers in that time they return a "no answer" rejection instead of hanging. second_launch runs the single-instance handler as a task, as the real guard would from another thread.

Tests should pin down several behaviours. Focus moves exclusively from one window to another, with unfocused and focused events in that order. A prevented close leaves the window in place. Closing the last window records exit code 0. Cascade placement follows the window geometry the test set up. Dialog answers are consumed in FIFO order and a missing answer means dismissal. fail_next_build fails exactly one build. Command calls resolve, and wait_idle returns only after second-launch tasks finish.